The picture-rendering tool keeps its own hard-coded list of the five pictures and reads the drawings compiled into the program. It does not follow Form1's picture list, so a picture added to the form is not rendered. An edited drawing cannot be reviewed until it has been compiled in. The tool should render every picture in Form1's list, by that list's names, straight from the drawings in the source folder. Icon files should be named after the form's icon. It should also print the names it renders, the icon's first, so build steps can tell which files it produced.

Today `renderPictures` walks a fixed list of five `Picture` enum values. It derives each output name from the resource path with `QFileInfo::completeBaseName` and calls `renderPicture(picture, dpr)`, which draws from the `:/pictures/` resource. `renderIcons` opens `pictureResource(Picture::GallowsIcon)` and writes `gallows-<size>.png`. The enum is gone now. Pictures are strings in Form1's layout, and `pictures.h` takes a name and an optional folder. So the tool has to be rewritten against that, and doing so also fixes its real weaknesses: a fixed list and a dependency on compiled-in data.

I'll take the list from `galgen::form1Layout().pictures` and the icon from `layout.icon`. The tool then renders exactly what the form shows, with no second list to keep in step. I considered keeping a list in the tool built from the picture-name constants, as the tests do. That would only move the duplication somewhere else. For the drawings I'll pass a folder built from `GALGEN_ASSETS_DIR` to `renderPicture`, which already accepts a folder argument. That way a changed SVG is picked up without rebuilding the resource. For icons I'll open the file through `form::findPicture(layout, layout.icon).file` under the same folder.

For output, the tool prints the icon's name first, then every other picture's name. The `picture.name != layout.icon` check stops the icon from being printed twice while it is still rendered in its list position. The names are `std::string_view`, which need not be null-terminated, so I'll copy each into a `std::string` before `printf`. For Qt paths I'll convert with a small UTF-8 helper. The old code used Latin-1 in places, and UTF-8 is the right reading for these literals. Each output file is `<name>@<ratio>x.png`, and each icon file is `<icon name>-<size>.png`.

Some arithmetic changes as well. The old code read the width from a `QSizeF`. The layout entry's `width` and `height` are probably integers, as `pictureSize` builds a `QSize` from them. Without care, `size * width / height` would divide in integers and truncate. Casting `size` to `qreal` first keeps the fitted width fractional, so the centring is unchanged. The existing checks stay as they are: a non-positive ratio prints "bad ratio" and returns 2, a non-positive size is still refused, and a failed save returns 1. With no ratios given, the default is still "1".

Other pieces have to come along. The tool's build target needs `GALGEN_ASSETS_DIR` defined as the source asset folder. It also has to link whatever provides `form1Layout` and `findPicture`, through `control_rules.h` and `layout.h`. The `QFileInfo` include and the `using galgen::Picture` line go away. Any script that relied on the literal file name `gallows-<size>.png` still needs a look. Whether the name stays the same depends on the icon's name in the layout, which is probably "gallows" but should be confirmed.

For tests, the unit tests already cover `renderPicture` and `picturePath` by name against the compiled-in drawings. For the tool itself, a test should run it on a temporary directory and pin down three things. First, the printed names are exactly the layout's pictures, icon first and none twice. Second, each name produces one `<name>@<ratio>x.png` per ratio at the picture's size times the ratio. Third, `--icons` writes square images named after the icon, with transparent sides.